Two tests check the "opened in another application" overwrite warning: the merge export in the window test and the page-range splitter. Each builds its busy file by hand, copying /bin/sleep, marking it executable and running it with QProcess. That breaks on machines without /bin/sleep or where the binary cannot run. The tests should share one way of holding a running program's file, and skip with a reason when that is impossible, not fail.

Today both tests copy /bin/sleep to the busy path and add ExeOwner. They start it with a "30" argument, wait for it to start, and later kill it and wait for it to finish. Any step can fail under QVERIFY, depending on the machine: a missing /bin/sleep, a filesystem that won't execute the file, or a sandbox that forbids spawning processes. The kill also has to run by hand after the operation under test. If a comparison in between fails, the sleep process runs until the QProcess destructor kills it. I'll move this into a shared support header, RunningProgramFile. Its constructor starts the program on the given path and its destructor stops it. An Unavailable() string explains why it could not start, and an empty string means it is running. Each test calls QSKIP with that message when it is set.

In the merge test, the object can live to the end of the function, since the warning is checked while it runs. The splitter test has to release the file before its assertions, so it puts the object in a block and keeps `failed` outside it. The assertions stay the same: the warning text and title, the window not working, no script calls, and the splitter's single FailedFile with the same reason. Both files then no longer need QProcess. The helper itself still needs care so that it never leaves a process behind. The same pass makes other tests independent of the machine: a skip when /dev/full is missing, cleared desktop scaling and theme variables, and a longer page for the stop test.